The fp16 re-layout code and its quantize/dequantize neighbours are wrapped as though the column limit were narrower than the one the project uses now. Signatures, ternaries and the boolean layout-pair checks are split across lines for no reason, so they read differently from the rest of the code and make diffs noisy. The fp16 namespace also declares a small layout tag template that nothing appears to use. I want these files to match the current formatting width, and I want dead declarations gone, with no change at all in behaviour, signatures or the layout pairs that are accepted.

Right now the fp16 file opens its namespace with a LayoutTag template parameterised on EArmCNNLayoutKind, an empty struct. As far as I can tell nothing in the file dispatches on it. ReLayout2D chooses its path at run time by comparing dstLayout and srcLayout and setting the nsc2ncs, ncs2nsc, fromBlocks and toBlocks flags. So the tag looks like leftover scaffolding. Before I delete it I still need to grep the rest of the project to confirm that no other translation unit names fp16::LayoutTag. If something does use it, the declaration has to move somewhere else rather than disappear.

Everything else here is whitespace. In BlocksToBlocks, the second float32x4_t b is broken after the equals sign even though the whole ternary fits on one line at the wider limit. The ReLayout2D signature breaks before srcLayout, and the fromBlocks and toBlocks conditions are wrapped in the older hanging-alignment style. I could keep that alignment style and only lengthen the lines. But the formatter at the current width puts a long initializer on its own indented line after the equals sign, moving the grouped alternatives in parentheses to the next line only when that line is still too long. I want the code to be the formatter's actual output, so that the next run leaves it alone. The quantize file gets the same treatment in its direct checks, in PaddedToBlocks and in the over-long vst1_s8 loop, and so do the ArmCNNReLayout2D declarations in the header. That keeps the three files consistent with each other.

The part that needs care is making sure no reflow changes meaning. The fromBlocks condition has to stay srcLayout equal to NCScB AND one of NCScB, NSC or NCS for dstLayout, with the parentheses kept exactly where they are. toBlocks has to stay dstLayout equal to NCScB AND srcLayout being NSC or NCS. The ternary in BlocksToBlocks must still load and mask high only when second is true, and fall back to vdupq_n_f32(0.0f) otherwise. The header declarations must keep the same parameter order and types, or the overloads will stop matching their definitions and fail at link time.

Nothing else should need to change. The early KV_CHECK(false) for unsupported pairs stays as it is, and so does the return when N, Sp or C is not positive. The dispatch into Transposes and the block conversions is untouched. If the LayoutTag check turns up a user, that is the only place that would grow the change.

For tests, the existing re-layout tests should pass unchanged, because behaviour is meant to be identical. The useful thing is to pin down that every accepted pair still converts: NSC to NCS and back, NCScB to itself, to NSC and to NCS, NSC and NCS into NCScB, and the quantize and dequantize direct paths through NSCc4. An unsupported pair should still trip the check. A clean build of both the fp16 and float instantiations confirms the tag removal.